A known failing rounding case has no record in the tests. A strictly simple union of two small polygons, under the negative fill rule, leaves a thin hole as an outer ring with winding 2. It should be captured as a reproducible case, kept out of the normal run until fixed.

Rounding tests here go through ExpectWellFormed with a Case (a name, operation, fill rules, then the subject and clip paths) and, as a separate argument, options. This input is a Union under Negative and NonZero, with repeated vertices in both paths, run with StrictlySimple. The strictly simple join splits the hole's holder into the ring and a spike that has no area. The thin hole, one rounded vertex just outside the ring, stays linked to the spike. When the spike is dropped, no ring holds the hole any longer, so it comes out as an outer ring and the output is not well formed.

The obvious fix is to relink the hole to the surviving ring. That also turns a few tiny rings in other results that are currently sound, so it is not a clean fix yet. For now I will pin the exact input as a DISABLED_ test with a comment saying what goes wrong, so it can be switched on once the linking is fixed. It sits beside the merged-ring case, which is about the same kind of ring ownership.